The install test asserts that hidden files in the downloads folder are left out and that a dictionaries folder appears in the installed folder. Neither is what the test claims to check, and they tie it to incidental copy details. It should pin only replacing the program, keeping the options, and making the entries and record.

Today TInstallScene writes a Readme.txt and a .hidden file under Glyphmason in Downloads, copies /usr/bin/true in as the Install program, and runs from there. The test ReplacesTheProgramKeepsTheOptionsAndMakesTheEntriesAndTheRecord then checks that the program is executable, that the player's ini survives, and that Install is not copied. It also checks that .hidden is missing and that GlyphmasonDictionaries exists in the installed folder. Those last two describe how the installer filters and lays out files, not what the test's name promises. They break whenever that copy step changes, even if the install is correct.

I am dropping both assertions and also the .hidden fixture, so the scene sets up nothing that no test reads. Keeping them and only renaming the test would still leave it tied to the copy details. I leave the Install-not-copied check alone, since it is about replacing the program. Whether hidden-file skipping or the dictionaries folder should get their own test still needs a look. If nothing else covers them, they belong in a separate, narrowly named test.